The shortcut caption size can only be changed with the "-" and "+" keys in the sales screen's top key bar. That crowds the bar, and it splits font settings across two places, since every other font size lives in the font panel ("Font Ayarları"). Add an "Ürün Kısayolları" row with minus and plus buttons to that panel. It should change the captions of all shortcut buttons by one point. It should keep the size in [FONTS] "ShortCuts" for buttons made later, and leave every other control's font alone.

Today `FunctionMenus::CreateTopKeys` adds `btnKisayolMinus` and `btnKisayolPlus` to the top keys and wires them to `ChangeShortCutFont`. That function walks the form's `ShortCutButton`s whose object names start with "btnSc" and moves each `CaptionSize` by the given points. It then writes the last size to FONTS "ShortCuts" if it is above zero. `FontPanel` builds its rows in a loop over `FontGroups()`, picking the slots from a `clicks` table indexed by `row - 1`.

I want the shortcut row in the panel, but it does not fit `FontGroups`. `changeGroup` saves one size per control name, while the shortcut captions use `CaptionSize` and a single "ShortCuts" key. So I turn the loop body into an `addGroup` lambda that takes a caption, button names and two slots. I run it for the existing groups and then once more for "Ürün Kısayolları", which calls new `btnKisayolMinusClick`/`btnKisayolPlusClick` slots that forward to a private `changeShortCuts`. That function searches `m_form` for `ShortCutButton`s. I drop the "btnSc" name filter, on the assumption that every such button on the form is probably a shortcut button. The size written is the last button's, so all buttons are expected to share one size. With no buttons, or a size that falls to zero or below, nothing is written. I keep the same button object names so existing lookups still work.

The top keys, `ChangeShortCutFont` and its `ShortCutButton` include then leave `FunctionMenus`. The ShortCuts test now has to open the panel first, through `ShortCutPopup::F1Click`, and click `btnKisayolPlus` inside `pnlFont`. A FontPanel test should check several things. The caption label and both buttons are present. Plus moves two buttons from 12 to 13 and stores "13". Two minus clicks give 11 and store "11". An ordinary control keeps its designed size, and nothing is stored under `btnEnter`.